Line-of-sight checks on the terrain only account for the ground. A scene object such as a building that has no pick geometry of its own, only bounds, sits between two points and the line still counts as clear. It should block when it lies on the segment, and not when it lies beyond the segment's end. The terrain tests also need tightening. The sky/water-limit test silently skips its checks when the game camera lookup fails. It should require the game camera and always run those checks.

Today the `TerrainPicksCopyTheNearestHit` test checks `IsLineBlocked` only against the terrain surface. A line 5 units above the ground is clear, and one that dips below it is blocked. Nothing in the scene takes part. The `SlabEntity` test helper always hands its `part_` to `GetCollisionParts` and has no ray pick of its own. So there is no way to model an object that only answers with its bounding box. Probably the line test today walks terrain heights and, at most, faces from nodes that carry pick geometry. A node whose entity offers no collision faces is invisible to it. That is the gap: a house made of bounds alone never blocks.

I want the fixture to express both kinds of node. `SlabEntity` gets a `PickRay` override that answers through `plat::d3dx::BoxBoundProbe` on `m_BoundBox`. It also gets a switch, `Solid(false)`, that stops it handing out collision faces, so the slab becomes a box only. Faces stay on by default so existing tests keep their geometry. I prefer this to building a separate entity class because the slab already has the right bounds and position handling. Only the face contribution differs.

The `Node` helper must now behave as the loader does for nodes with pick geometry. It pushes the name into `m_PickNodeNames` and sets `m_bHasPickNodes`. Otherwise the production change, which probably splits nodes into those answered by pick faces and those answered by bounds, would treat every fixture node as bounds-only. That would shift the results of the existing object-pick tests. I also call `SetCenterPatch(0, 0)` after opening the zone. The ray queries walk the patch tree around the centre window, and without a centre that tree is probably empty or unset.

For the new case I place a house node at (30, h+5, 30) with a 2-unit slab, faces off. I insert it into the patch `GetPatch(30, 30)` returns, deliberately without going through `Node`, so it is not registered as a pick node. The line from (20, h+5, 20) to (40, h+5, 40) must first be clear, then blocked once the house is in. A second check ends the segment at (25, h+5, 25), short of the house, and expects no block. That edge matters because the stub `PickRay` reports a distance of zero on any hit along the infinite ray. So the blocking code probably cannot rely on the entity's distance to reject hits past the end. It needs its own bound on the segment, and the test pins that down.

The sky test currently uses `dynamic_cast` on `FindCamera` and wraps the water-limit checks in `if (camera)`. A failed lookup silently passes. I switch to `GetGameCamera`, which returns the typed camera directly. I assert the camera is present and run the ground-clamp checks unconditionally: set a clamp, call `UpdateCameraWaterLimit`, and expect it cleared because there is no water. The world-update test in `TerrainFrame` gets the same lookup so both tests find the camera the same way.

Beyond the tests, the terrain's line-blocking path must learn to probe bounds of nodes without pick geometry. The entity interface must expose `PickRay` for `SlabEntity` to override. Whether `GetGameCamera` already exists on the world with that exact shape still needs a look.